A download over HTTP can hang far longer than its time-outs suggest. A server that sends its answer, or even just the answer's head, one byte at a time satisfies every per-read limit and holds the request open indefinitely. This matters most on Windows, where WinHTTP under Wine bounds each receive but not the whole exchange. Requests should honour an overall time budget from connect to the last body byte. Callers also need to send arbitrary request headers, not just Accept (for example a Range to resume), and to read named response headers such as ETag, Last-Modified and Content-Range.

Today TWin32HttpConnector::open takes a single accept string and builds an "Accept:" line from it. It sets the session's connect and receive time-outs from timeouts.connectMs and timeouts.readMs, and uses readMs as WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT for the head. TWinHttpResponse::read then waits in WinHttpQueryDataAvailable under whatever limit the handle already has. Each wait is bounded, but nothing bounds their sum. A drip of one byte per interval just under readMs never trips anything. The response also exposes only status, location and content length, so a caller that wants ETag or Content-Range has no way to get them.

The interface now carries a THttpHeaders list and a totalMs in THttpTimeouts, and responses gain header(name). On this side I build the extra-headers block from the whole list. I implement header() with WINHTTP_QUERY_CUSTOM, which requires queryHeader to take the header name rather than always passing WINHTTP_HEADER_NAME_BY_INDEX. The default argument keeps the existing status and location calls unchanged.

For the budget, I create a TDeadline from timeouts.totalMs in open and clamp connectMs and readMs to what is left of it. That clamped readMs also becomes the head time-out. The response keeps the unclamped readMs and a copy of the deadline. Before every read it re-clamps the wait and applies it with WinHttpSetTimeouts on the request handle. I use that call rather than only the receive option because Wine applies handle time-outs to the open connection immediately, while the receive option takes effect only on the next connection. The POSIX socket response does the same per wait. The client's streamBody checks deadline.passed() between reads, so a drip that keeps each read short still ends there.

The head is the harder part. Wine reads the response head inside WinHttpSendRequest and bounds only each receive, so a head that arrives byte by byte never returns control to me until it is complete. The only way to cut that short is from another thread. I add a small watcher that sleeps on a condition variable for the remaining budget. If the wait is not ended early, it sets the request's time-outs to 1 ms, so the next receive fails promptly. It lives as a local in open, so it covers the send, WinHttpReceiveResponse and readHead. Its destructor signals it and joins before open returns, which means it never touches the handle after the response could be freed. Since the request handle is owned by the response object created before the watch, it stays valid throughout.

A few edge cases need handling. A total of zero means there is no budget, so no thread is started. I pass deadline.clamp(0u) only when totalMs is positive; I expect clamp of 0 to yield the remaining time, but I should confirm TDeadline's semantics for 0. If std::thread cannot be created, I swallow the exception: the per-receive limits still apply and the client's own deadline check still catches the body. The wake-up predicate guards against spurious wakes.

Tests against the vendor server should pin this down. /hostile/drip/MS must fail once totalMs is spent even though each byte arrives within readMs, and /hostile/driphead/MS must do the same while the head is still arriving. In both cases the result should report deadlinePassed. A request carrying "Range: bytes=N-" should come back as 206 with Content-Range, ETag and Last-Modified readable through header(). Requests without a total budget should behave as before.